The picture pool lets its workers run ahead of the uploads until a fixed, internal, large amount of drawn-but-untaken pictures piles up. That ceiling cannot be set per pool. Nothing lets a caller or a test see how much is currently held. On memory-tight runs those pictures sit beside the textures they turn into. The ceiling should be much lower by default and adjustable per pool. The held amount should be observable, so tests can confirm workers actually wait and the pool drains to zero.

Today each worker in `PicturePool::work` waits on `changed_` until `held_bytes_` drops below a file-local `kMaxHeldBytes` of 256 MiB. It then takes the next waiting slot and draws it. That bound is hard-wired and large, and there is no public way to read `held_bytes_`. I want the limit to become a constructor parameter, defaulting to a smaller named constant in the header, 8 MiB. Callers and tests can then pass their own limit, and the wait predicate compares against the stored `held_ahead_`. I keep the check as it is, before a worker begins a picture, rather than reserving bytes up front. The size of a picture is only known once it is drawn. So a worker that starts below the bound finishes that picture and may overshoot by one. The header comment should say so. I also add a locked `held_bytes()` accessor.

The test should pin down that overshoot bound. I use twenty distinct "hand" jobs, a one-byte limit and two workers. I compute the largest rasterized size up front and sleep a little so the workers get as far as they can. Held bytes must then be at most workers × largest. Taking every picture must match a direct rasterization, and afterwards `held_bytes()` must be zero, which shows taking releases the count and no worker stalls. The sleep only gives the workers time to run ahead, so the upper-bound check does not depend on timing.